The ride view lays its track one piece per beat, but only when a frame happens to land in that beat's slot. When frames come late or the clock jumps, the slots in between are never laid. The next frame then lays the piece of whatever slot it falls in as if it were the next one, so the track ends up with gaps and pieces in the wrong places. The track shown at any moment should have every piece whose beat has passed, in layout order, whatever the frame rate and whether or not earlier frames were drawn.

Today `RideState` holds a growing `Track` and `lastLaidIndex`. Each frame, in both `drawRideView` and `advanceRideView`, `layPieceFor` asks `layingAt` whether this frame lays its slot's piece. `layingAt` compares only the frame's slot with the last one handled, so a slot no frame falls in is skipped for good. After a jump, the piece for the current slot, say `TrackLayout[53]`, goes in as piece 27. The cause is that laying is driven by frames rather than by time. The laid track is really a pure function of t: one piece for every beat slot up to and including the one t falls in, capped at `layoutLength`.

I could keep the incremental design and loop to catch up on missed slots. But then the view still carries mutable track state, needs a reset, and draws by mutating. Instead I build the whole layout once, as a function-local static `Track` constructed from `TrackLayout` (its GLU quadrics then live for the program). Each frame draws only the first `piecesLaidAt(t)` pieces, via a new `drawLaid` on `Track` that takes the count, the ball progress and the radius, and clamps the count to the pieces it has. The existing `draw` becomes a const wrapper over it. `piecesLaidAt` is `min(t / beatMs + 1, layoutLength)`. That gives 1 at t = 0, matching the old first frame, and stays at `layoutLength` from `layingMs - beatMs` onward.

With the track gone, `RideState` keeps only the turntable, and `drawRideView` can take it const. The angle must still lag one frame. So `advanceRideView` moves `nextSpinAngle` into `spinAngle` and stores `spinAngleAfter(t)` as the new `nextSpinAngle`. I still need to check that the caller advances before drawing, so each frame draws the previous frame's angle as before. `RideState::reset` and `layingAt` go away. Whatever calls them, probably `ShowState::reset`, needs a look.

Tests should pin `piecesLaidAt` at slot edges: 0, `beatMs - 1`, `beatMs`, a mid-laying time, just before and at `layingMs - beatMs`, `layingMs`, and the window's end. They should also check that `rideProgress` and `ballRadiusAt` match at the phase boundaries, and that two `advanceRideView` calls leave `spinAngle` one frame behind `nextSpinAngle`.